The main window's title never names the document window in front, even when that window is maximised. The title should show the active window's name in brackets after the usual product, unit and data-file text whenever that window is maximised. It should also stay right when a maximised window closes and another takes its place, and when the last one closes. Before the first log-in, while no data file is chosen, the frame should keep the product's name. Separately, the template-box key only shows or hides the box. It should bring the box up with the keyboard focus on its page, and pressed again from inside the box, hide it and return to the document window.

Today `UpdateTitle` builds one string: product title, program key, unit name and data-file name. It calls `setWindowTitle` with it unconditionally, whatever the state of the MDI area and even when the data-file name is still empty. `OnChildActivated` refreshes the template box and the child's frame menu but does not touch the title. The `SM_ID_TEMPLATE_BOX` command simply toggles the box's visibility and leaves the focus where it was.

For the title, I append " - [child title]" in `UpdateTitle` when `MdiArea()->activeSubWindow()` exists and `isMaximized()`. I call `setWindowTitle` only if the data-file name is non-empty, so before log-in whatever title the frame already has stays. The hard part is timing. When a maximised sub-window closes, the activation change arrives while the closing window still exists. Its going then restores the frame's own title, probably overwriting anything I set during activation. So calling `UpdateTitle` directly from `OnChildActivated` is not enough.

I defer the update with a single-shot, zero-interval `QTimer`. `OnChildActivated` starts it, and I connect every sub-window's `destroyed` signal to the timer's `start`. That way the title is recomputed after the window is actually gone, and several triggers in one pass collapse into one update. `Qt::UniqueConnection` keeps repeated activations from stacking duplicate connections. Because `start` is overloaded, it needs an explicit pointer-to-member cast. I make the timer a member rather than using a free `QTimer::singleShot` or a lambda bound to the frame. The member is destroyed before the base widget tears down the MDI children, so windows dying with the frame find their connections already gone and never call into a half-destroyed frame. The constructor stops being defaulted and sets up the timer, and the header needs `<QTimer>` and the member.

For the template box, the command now shows the box and gives its page the focus via the box's new `FocusPage`. It does this whenever the box is hidden or the focus is elsewhere. Only when the box is visible and `HasFocusInside` is true does it hide the box and call `FocusActiveChild`. The box side (`FocusPage`, `HasFocusInside`) and the frame's `FocusActiveChild` come with this work in their own files.

A test should check these cases:
- A maximised child adds " - [name]" to the title; a normal one does not.
- Closing a maximised child when another maximised child takes over shows the new name once events are processed.
- Closing the last child drops the suffix.
- With an empty data-file name the title is left untouched.
- The template-box command focuses the box first and, pressed again from inside it, hides the box and puts the focus back in the active document window.